The Darknet and TFRecord readers each hand-write the same constructor steps for a descriptor file, and they already differ: Darknet passes shape and letter_box positionally, TFRecord by keyword. Both should share one behaviour so they cannot drift apart.

Today the Darknet `yaml_init` calls `kx::check_str`, `kx::check_list` and `kx::check_dict` on info_file, shape and aug_cfg. It then calls `kx::super_init` with (info_file, shape, letter_box) as positional arguments and only add_bkg_class and aug_cfg as keywords, and finally calls `clear_folder_attributes`. The TFRecord `yaml_init` runs the same checks, passes only info_file positionally with the other four as keywords, and clears the same attributes. I want one inline helper in the shared glue header that both call with their lazy class. It takes the TFRecord form, with only info_file positional, because keywords do not depend on parameter order. `clear_folder_attributes` has to move above the helper so it is declared before use.

The one change in behaviour is for Darknet: shape and letter_box now reach the base constructor as keywords. I still need to check that the base class accepts them under exactly those names. Tests should cover both readers. A wrong type for info_file, shape or aug_cfg should still raise the same error. After construction, the folder paths and image and annotation lists should be None and `val_annotations` an empty list. Shape, letter_box and add_bkg_class should reach the object unchanged.